The CSV import converts Windows-1252 text, the encoding Windows spreadsheets save by default, through a 32-entry code-point table kept by hand in our own code. That table is easy to get wrong and duplicates what Qt already provides. We want the decoding to come from Qt, and imports should still work on a Qt build that lacks that codec.

Today FromWindows1252 allocates a QString the size of the input and maps each byte itself. Bytes 0x80 to 0x9F go through the hand-typed High array, and every other byte becomes its own code point. The array is the only place this mapping is written down, and a single wrong entry would silently corrupt imported text. I plan to construct a QStringDecoder for "windows-1252" and decode the whole buffer with it.

Qt supplies that codec through ICU, so the decoder can be invalid on some builds. I check isValid and, when it fails, fall back to QString::fromLatin1. That fallback still gets every byte outside 0x80 to 0x9F right, but bytes in that range come out as C1 controls instead of the euro sign, curly quotes and similar characters. The comment should say this openly. I still need to check what ICU returns for the five bytes Windows-1252 leaves unassigned. The old code turned them into control characters, and ICU may not do the same. A test should pin down ASCII and letters such as 0xE9 passing through unchanged, plus 0x80 becoming U+20AC and 0x93/0x94 becoming curly quotes whenever the decoder is valid.